The document list (rows of path, type and note) and its progress and folder-picking dialogs sit inside the passage search module. They should be shared code, usable by other tools, and the results-table helpers should keep working against the shared document list without behaviour changes.

The results-table helpers, rowsFromSearch and deleteListedDocument, take the module's own DocumentRows and DocumentRow. rowsFromSearch reads each document's path and type by index from that list. deleteListedDocument drops every row whose path matches and keeps the order. The type is moving to a common documents header under the common namespace, so these signatures have to name common::DocumentRows and common::DocumentRow. The bodies stay exactly as they are. I qualify the names rather than adding a using-alias in the marlowick namespace, because an alias would hide where the type now lives and could outlast the move.

The header for these helpers switches its include to the common header and takes the same qualified signatures. The search worker, the command-line runner with documentType, and the tests need the same renames. The tests should check that search results still fill the grid with the right path and type. They should also check that deleting a listed document removes all rows of that path and leaves the rest in order.